When diagd is started on 0.0.0.0, a host with several addresses does not work with clients that sent to any address other than the primary one. Echo replies, stream cookies, busy notices, stream data and finish packets go out with whatever source address the kernel picks from routing. That is often not the address the client sent to. A connected UDP socket, or a NAT or firewall keyed on the server address, then drops them. Every UDP reply and every stream packet should leave from the same local address the triggering datagram arrived on, including delayed echo replies.

Right now the streams code holds only the socket fd for a session. It sends through a local sendTo helper that calls ::sendto with MSG_NOSIGNAL. onHello stores the fd in the Session and replies with the cookie. onStart stores the fd again and may send a busy reply. The run thread sends data packets with a raw ::sendto on s->fd, then sends the finish packet up to three times through sendTo. The server's echo path and its Delayer do the same with a bare fd. None of this carries the destination address the request was sent to.

The cause is plain. A socket bound to INADDR_ANY has no fixed source address. So ::sendto with no ancillary data lets the kernel choose one by route. On a loopback alias or a multi-homed public address, that choice can differ from what the client targeted. A connected client socket drops the reply as coming from an unknown peer. The fix needs the local address captured on receive and fed back on send.

The shared net code is gaining that. bindUDP turns on IP_PKTINFO when the bind address is INADDR_ANY. recvFrom pulls ipi_addr out of the control messages. sendFrom takes a UdpSide and attaches an IP_PKTINFO cmsg when side.local is not INADDR_ANY. So in this file I replace every fd with a UdpSide. Session::fd becomes a UdpSide member, and onHello and onStart take const UdpSide&. All three send sites go through sendFrom: cookie, busy, and finish. I drop the file-local sendTo so nothing can slip back to the routed source. The data loop's inline ::sendto also becomes sendFrom(s->side, s->peer, buf). There are other ways, like binding one socket per interface address or connecting per-session sockets. But those multiply fds and miss addresses added after startup. Pktinfo keeps the single wildcard socket and answers precisely.

Edge cases follow. When diagd binds a specific address, pktinfo is not enabled. The local address then stays INADDR_ANY and sendFrom adds no control message, so behaviour matches the old path. onStart overwrites the stored side just as it overwrote fd before. That matters if the start arrives on a different socket or address than the hello. The session then streams from where the start came in. The thread reads s->side the way it read s->fd. Session copying the side by value means no lifetime concerns beyond what fd had.

Other pieces have to move too. The header's onHello and onStart signatures change, and it needs to include the net header for UdpSide. The server's onDatagram, echo and Delayer::Item must carry a UdpSide instead of an fd, or delayed echoes would still go out from the wrong address. The UDP receive loop has to use recvFrom and build the side from the fd plus the local address. I still need to check that loop against the new helper's -1 and -2 returns.

The test should start diagd on 0.0.0.0 with free UDP, TCP and API ports. It should then connect a client UDP socket to a loopback address other than 127.0.0.1. That makes the kernel drop any reply with the wrong source. It should assert that an echo gets a reply and that a stream hello gets a cookie. Those two cover both the server echo path and this file's handshake path.